The state-reading API still exposes an older single-curve reader for "spectralCurve" alongside the full curve-set reader, and a second overload of the point parser that throws away the unusable count. These appear to duplicate curveSetFromState. Drop the redundant entry points and keep one documented way to read a state's curves.

Today the header declares curveFromState, which finds "spectralCurve" in an object state and turns its points, parsed as delay points, into frequency/value pairs. curveSetFromState already handles the legacy "spectralCurve" by installing it as both slots' delay curve, so the older reader looks like a leftover. The two-argument pointsFromJson overload only wraps the three-argument one with a discarded counter, probably existing just for curveFromState. Removing both leaves a single path that also reports damage. I still need to check that nothing else calls curveFromState or the two-argument overload.

The curveSetFromState comment currently points to "curveFromState's rules", so it must spell those rules out itself: a point needs both keys, a finite frequency above 0 and a finite value; the first 32 are kept in order; damaged states never fail; feedback is limited to 0..100. Tests that used curveFromState should move to curveSetFromState. They should pin down that a legacy "spectralCurve" still loads, that bad points are skipped, and that the point limit holds.